Reading a byte-input file goes through the stdio stream one byte at a time, so the line readers are slow on large files. Reading the file opened for byte reading should be much faster. Behaviour must not change: results, end-of-file handling, read-error messages, and UTF-16 and byte-order-mark handling all stay the same.

Today getchr pulls each byte from the unit's FILE stream, and next_decoded_byte calls getchr for every byte, even when no decoding is needed. openru opens just one file for byte reading at a time. So I can give that file one memory block filled with read(2) on its descriptor, and serve bytes straight from it. The block records the unit and the FILE pointer it came from. When that unit's stream changes or is closed, filling reports 2. Keyboard input and the Class ID file keep using their streams. I choose this over a bigger setvbuf buffer because the readers can then memchr and memcpy whole runs of plain bytes up to the line feed.

Stdio must never read this stream, or bytes get split between two buffers. Refills have to retry on EINTR, and end of file must give 1 again on every later call. The reader's fast path stays inline and handles only plain bytes and one-byte UTF-16 characters. Anything else goes to decode_byte.

line_end_kind currently flips enc from 0 to -1. That step should become a separate call, because the bulk path copies bytes itself. Tests should cover:
- lines that cross a block boundary;
- CR LF line ends;
- a UTF-16 file;
- a file without a byte-order mark;
- reading again after the unit has been closed.